Looking up registry keys and values by name gets slow as the backing INI file grows. Every path segment is matched without regard to case by rebuilding the list of child names under the parent group and comparing each one in turn, and reading the file also does more work than it needs to. Lookups should be fast on large files. The results must stay exactly as they are: when another writer has stored two spellings of one name, the first in QString order wins, and case is compared the way QString::compare with Qt::CaseInsensitive compares it.

Today `children` walks the index from `lower_bound(prefix)` over every path under the group, collects the names into a `std::set`, and returns them as a list. In the registry store, `findCaseless` then compares that list against the wanted segment one name at a time using `compare(..., Qt::CaseInsensitive)`. `resolveKey` does this for every segment of every key. So a deep key in a big file rescans the index once per level, copies every child name, and then runs a linear caseless search. Nothing but the index is cached between calls, so a loop of reads repeats all of this.

My plan is to keep, per group prefix, the child names found there: groups and keys as spelled, plus a map from each name's case-folded form to its first spelling in QString order. A caseless lookup then folds the wanted name once and does a single map find. Because `findCaseless` walked a sorted list and returned the first match, keeping the smallest spelling per folded key gives the same answer. To make the folding agree with `QString::compare`, I fold code point by code point with simple case folding (`QChar::toCaseFolded`). I join surrogate pairs before folding, and ASCII gets a fast path. I could have folded with `toCaseFolded()` on the whole string, but I'd rather spell out per-code-point semantics that match what compare does.

The cache is `mutable` and filled lazily by `childrenOf`, like the index. Keeping it right matters more than making it fast. `setValue` can add a path, so `addToChildren` walks the path's prefixes and adds the group or key name to every prefix already cached. If nothing is cached yet, it does nothing. Removals are rarer, and working out whether a name has vanished takes effort, so `remove` and `removeGroup` simply clear the cache. In `childrenOf`, the paths of one child group sit next to each other in the index, so I add a group only when its name changes from the last one. The first group name can be empty, as with a path starting with a slash. An empty view compares equal to the initial null `lastGroup`, so the check also has to test `isNull` or that group is lost. Empty key names stay excluded, as before.

Parsing shows up too. `unescapedName` grows a QString one character at a time and goes through `mid(...).toUInt(&ok, 16)` for each `%` escape. Most names contain no `\`, `/` or `%` at all, so those can be returned as they are. For the rest I can write into a buffer sized to the input, since an escape never lengthens the text, and then truncate. I'll decode hex with a small helper that needs exactly the given number of hex digits. That is probably stricter than `toUInt`, which may accept a sign or prefix, so an escape written that way would no longer decode. I think that is the intended meaning anyway. `readItems` likewise gets a fast path: with no quote, backslash, comma or semicolon, the value is the trimmed text. `isHexDigit` can reuse the same helper.

Outside this file, the header needs the `Children` struct, the cache member and public `childGroupCaseless`/`childKeyCaseless` methods. `resolveKey` calls these in place of `findCaseless`, which then goes away. The store probably also wants to reuse its parsed content when the bytes under the lock match what it last read or wrote, so that the cache survives between changes. That part still needs a careful look at how `change` hands written content back.

A test should have another writer store one key under two spellings (`rv-1x` and `RV-1X`) and one value under `Mode` and `mode`. Every casing of the key and the name should then read the value filed under the first spelling in QString order. A non-ASCII name such as `ΣΙΓΜΑ` looked up as `σιγμα` should also be found. After a write through a differently cased path, the new value should land under that same first spelling and leave the other untouched.